When the lesson is on the projector, the small floating button can sit right on top of the names, cards or lines the class is meant to read. The presenter then has to drag it away by hand, and it lands on the text again whenever the text grows. The button should step aside from whatever text the projector is showing, now and each time that text changes. It should stay as close as possible to where the presenter put it, and stay wholly on its screen. If it covers nothing, or if there is no clear place anywhere, it should not move.

Right now the button's keepOnScreen only runs keptOnScreen over the screens' available areas. That keeps the button on a screen, but nothing tells it where the projector draws its text, so it can cover a name. I need three things. The first is a way to know where each FittedText actually draws, which is narrower than the widget. The second is the projector window collecting that drawing area into one global region. The third is the button remembering that region and placing itself clear of it whenever it re-places itself.

I want the placement itself to be a pure function of the window rectangle, the region to keep clear and the screen area. That way it can be tested without real screens, the same way keptOnScreen already is. I won't send the button to a fixed corner, because the presenter chose its spot. Instead I try a small set of x and y candidates and keep the nearest clear one by Manhattan distance. The candidates are the area's edges, the window's own position, and just before or just past the bounding box of the text. Each candidate is clamped into the area and then tested against the region itself, not the box. That way a button can sit beside the last line when the lines above are wider. If the button is already clear, or no candidate is clear, it stays where it is. I still need to check where the projector pushes its region to the button each time the text grows.

The tests should cover these cases. A button that is already clear does not move. A button over a single name drops to just below it, because that is nearer than above or to the side. On the last of three lines, with the full height taken, the button goes beside the lines at the region's right edge. When the whole screen is covered, the button stays put.